The mapping designer holds column and container widgets only as raw pointers. It has no way to build the entry form for a record, to move values between that form and the column buffers, or to tear the form down. Mapping-driven record editing needs these abilities. Pointers to controls that are already destroyed must not dangle when the container or a control goes away first.

Right now TFieldInfo keeps a plain `QWidget *Control` and TMappingDesigner keeps a plain `QWidget *FControlsContainer`, with QWidget only forward-declared. The container owns the controls, so if Qt deletes the container, or a control by itself, these pointers silently dangle. The designer's destructor is defaulted, so nothing cleans up the controls. I want the designer to generate entry controls, free them, and report whether the data is ready. These go in a new EntryControls.cpp. TMapping also needs buffer helpers: ClearBuffers, DataToBuffers from a TClientDataSet, and ObjectToBuffer/BufferToObject keyed on an operation. Those go in EntryBuffers.cpp.

I'm switching both pointers to QPointer<QWidget>, not adding ownership through unique_ptr. The widgets stay owned by their Qt parent. QPointer only clears itself when the widget dies, so FreeControls and the destructor can check it without double-deleting. That requires including QWidget and QPointer in the header instead of forward-declaring, and forward-declaring TClientDataSet. The designer's destructor must now call FreeControls. The edge case is a container destroyed before the designer, where FreeControls must cope with null QPointers. Tests should pin down three things: the control rules for primary and foreign keys, the choice of control kind, and that Control reads as null after its widget is deleted.